The exact-product path for large binomial coefficients converts its integer arguments to unsigned and does its arithmetic in unsigned 64-bit values. It also tests the running result for finiteness on every pass of the loop, although that result changes only occasionally. I want the helper to use the same signed integers as its caller, without casts, and to stop as soon as the result overflows. The results it returns should stay the same.

BinomialProduct builds C(n, k) as a product of ratios. It collects the factors n − k + i in numerator and i in denominator, and uses __builtin_mul_overflow to detect when either would overflow. When that happens it folds numerator/denominator into the Extended result r and starts again. Today everything is std::uint64_t, and the caller casts bigN and bigK to uint64_t. The loop condition calls std::isfinite(r) on every iteration, but r only changes at a fold. So I will make the helper take and work in std::int64_t and pass bigN and bigK straight through. I think those values are probably already signed integers, and I should check their type. I will drop the finiteness test from the loop condition and check std::isinf(r) right after each fold, returning early. A NaN cannot arise here, because every ratio is positive and at least 1, so checking only for infinity is enough. The comment about overflow past k = 16384 ending the loop still holds.

One side effect is that signed overflow now trips at 2^63 instead of 2^64. Folds will happen a little more often, which means perhaps slightly different rounding but no loss of correctness. The caller must still guarantee n ≥ k, since n − k + i would go negative otherwise. Tests should check that huge coefficients still come back as infinity and get flagged, and that finite values near the fold boundaries match their references.